The assistant should be able to answer a question from the user's own study units. To do that, it needs the best few pages for a question, matched on any of the question's words, each with a long stretch of text around the matched words. That stretch should be about a thousand characters, not the short snippet the search list shows.

Search also handles Devanagari badly today. The tokenizer breaks a word at every vowel sign, so Hindi words do not match as whole words. Existing indexes should be rebuilt so that this is fixed.

Today `DocumentIndex::search` runs one fixed statement. It asks FTS5 for `snippet(...)` with a token count bound from `kPassageTokens` (16), with the matched words marked by the control characters `\x02` and `\x03`. It then turns that into `PassageRun`s with `parsePassage`. That suits a result list, but the chat's study-unit feature needs passages of roughly 1200 characters, which is the `kPassageLength` the caller will pass. FTS5's snippet function tops out at 64 tokens, so I can't just raise the count. Instead I ask for `highlight(pages, 0, char(2), char(3))`, which gives the whole page with its matches marked, and I cut the passage myself.

The cut goes in two steps. First I read the highlighted page into plain text, collapsing runs of whitespace into single spaces and recording each matched stretch as a half-open range. Then I slide a window over the matches with two pointers. For each first match I extend `last` while the match end still fits within `length` of the first match's start. I count the distinct matched words, lowercased, in a hash. The best window has the most distinct words, and ties go to the one with more matches. A question such as "what is recursion" should land where several of its words meet, not where one word repeats. I centre the window on that cluster and clamp it to the page. Then I shrink both ends to word boundaries, but only when the cluster stays inside. I add "…" at either end where the page goes on, and I merge adjacent runs that have the same matched state.

There are edge cases to handle. A page shorter than `length`, or one with no matches, just yields its first `length` characters. A single match longer than the window leaves `last < first`, so I must skip decrementing the hash in that case. `qMax(bestFirst, bestLast)` guards the cluster end when no window ever held a match. A match marker may come after pending whitespace, so the space must be emitted before recording the match start. Otherwise the ranges would be off by one.

The two queries differ only in the SQL, the match expression (from `SearchQuery` or from `QuestionQuery`), and how the marked text becomes runs. So I factor the shared loop into a private `rankedPages`. It takes the SQL, the match string, the limit, and a `std::function` that builds the passage. The document-name lookup and the error logging stay in one place. The snippet length moves into the search SQL as a literal 16, which lets the constant go. Binding order becomes match then limit for both statements. The header needs `<functional>` and a forward declaration of `QuestionQuery`, and `DocumentSearch` gets a `findPassages` wrapper that calls it on its worker.

Separately, `unicode61` by default treats combining marks as separators, which splits Devanagari words at vowel signs. I add `categories 'L* N* Co M*'` to the tokenizer. The whole tokenize argument then needs double quotes, since it contains single quotes. Existing databases were tokenized the old way, so I bump `kSchemaVersion` and `user_version` to 2. A version mismatch marks the index unsound, which probably triggers the rebuild; that path is worth a quick look.

Tests should cover several things. The window should prefer a stretch with two different matched words over one that repeats a single word. "…" should appear only where text is cut. Matched runs should survive the whitespace collapsing. A short page should come back whole. A Devanagari word with vowel signs should match as a whole word. An index at version 1 should be rebuilt.